The OLE size and directory-extension helpers still take a raw std::FILE*, so every reader re-seeks and freads the written output itself. The TIFF and ZIP helpers are moving to the shared written-output object. OLE should do the same, so that all format end-checks read the output one way and no format keeps its own seek-and-read path.

Today the OLE header declares oleFileSize and oleDirectoryExtension against std::FILE*, and pulls in cstdio for that alone. In the source file, a local readAt helper seeks with seekOutput and then calls fread. readSector and readHeaderOf sit on top of that helper, and readHeaderOf also guards against a null file. The TIFF code has an identical private readAt, and ZIP's findForward relies on the file's current position. I want all of them to use OutputFile's own readAt(offset, buffer, length). Then each format stops carrying a copy of the seek-and-fread logic, and no caller has to care where the file position was left. Passing by reference also makes the null-file check in readHeaderOf unnecessary.

In this header I switch both signatures to OutputFile&, drop cstdio, and reword the comments to say "written to `file`". The source follows the same way: fatSectorList, appendFatSectors, loadFat and the two public functions all take the reference, the private readAt goes away, and output_file.h is no longer included there. I haven't confirmed where OutputFile now gets declared for this header, and the callers in the carve end-check path still need updating. The short-read rules stay as they are: readSector and readHeaderOf still fail unless they get the full 512-byte sector or the full header. Tests should show that oleFileSize and oleDirectoryExtension give the same results as before for valid documents, for truncated ones and for a damaged DIFAT chain.